On a HiDPI screen, a window's picture is not drawn correctly. The drawing code treats the window image as if each pixel were one device pixel, so the picture is laid out at the wrong size instead of filling the window sharply. Printing has a related weakness: each page is rendered into a 150 dpi bitmap and then handed to the printer, so a PDF holds a blurry raster rather than lines as paths and text as text.

Wanted: a picture drawn at 2x lies where it lies at 1x, only sharper. Printouts should be drawn at the printer's own resolution, with lines and text kept as vectors.

Today `attach(QImage*)` converts the target to RGB32 and takes `w_` and `h_` straight from the image's width and height, which are device pixels. Most drawing then goes through the scanline fast paths: raw thin pens, `framerect`, `setpixel` and `drawtransparent` write into `bits_` at the caller's coordinates. On an image whose device pixel ratio is 2, the caller thinks in logical pixels, but the surface reports twice the size and writes at unscaled offsets. The painter alone would honour the ratio, so painter-drawn and scanline-drawn parts would not even agree with each other. There is also one `QPainter painter_` member that every call uses directly, so the surface can only ever draw with a painter it owns.

The cause is that the surface has just two ideas: a 1:1 image, or a vector device (`vector_`). What it lacks is "the painter maps my pixels onto finer device pixels". I want a `scaled_` state that covers three cases: an image with a ratio other than 1, a vector device, and a rectangle of someone else's page. I also want a `direct()` test, meaning bits are present and nothing is scaled, to guard every scanline path instead of `!vector_`. With a ratio, `w_` and `h_` become the image size divided by the ratio, rounded. The painter does the scaling itself. I also keep the ratio across the RGB32 conversion by saving it and setting it again, so it is certain to survive.

For printing, I could keep rendering into a bitmap and simply raise its dpi. That would still send a raster to the PDF and cost memory. Instead, the page surface attaches straight to the printer. Pictures drawn into part of a page need to reuse that page's active painter, so I turn `painter_` into a pointer. It points either at `own_` or at a shared painter, and the shared one is saved on attach and restored on detach. On attach it is translated and scaled into the target rectangle and clipped to it. I pull the common render-hint setup into one `begin()` so the three attach paths agree.

Once scaled, several details matter. Strokes must sit in the middle of the caller's pixel, or they fall half a pixel off compared with 1x, so coordinates go through a helper that adds 0.5 when scaled. The polyline then needs a `QPolygonF`. A thin pen is 0 (cosmetic) only when unscaled. Scaled, it is one caller pixel wide, so it grows with the scale. Antialiasing stays on when scaled, except for XOR pens: an XOR stroke has to hit the same pixels both times to erase itself. Text antialiasing follows `smooth_ || scaled_` in both the hint and the font strategy. `getpixel` has to sample the device pixel at the centre of the requested logical pixel, clamped to the image. `copyrect` from a HiDPI source has to scale its source rectangle by that image's ratio. A failed `begin` and `detach` must both reset `ratio_` and `scaled_`.

Elsewhere, the print services drop the page image, the `flushpage` step and the kept last page. `pixelsperinch` reports the printer resolution, and the pen scale is the resolution divided by 96, so line widths measured in screen pixels keep their size on paper. `pixelscale()` exposes that scale to callers. Printing to a file set by `setprintfile` should skip the dialog, which matters for unattended runs and tests.

A test should draw the same curves at 1x and 2x and check that the selected curve's pixels in the 2x output lie within a device pixel of where the 1x ones lie. It should also check that formats agree curve by curve, and that XOR redrawing still restores the picture when scaled.